When the frame is installed on a host window, the host's own size limits are lost. A Java window that calls Window.setMinimumSize, or sets a maximum, can still be resized past those limits. The frame's monitor-based maximize geometry should stay, and the host's minimum and maximum track sizes should be honoured as well.

Today frame_wnd_proc answers WM_GETMINMAXINFO by calling fill_min_max_info(hwnd, info) and returns its result straight away. The message never reaches data.prev_proc, so the host's procedure never gets to set ptMinTrackSize or ptMaxTrackSize. The existing test even asserts that the class procedure never sees the message. I want the host's procedure to answer first and the frame to adjust the structure afterwards. That is why fill_min_max_info now takes the FrameData, for the previous procedure, and the wparam to pass on. Putting the chaining inside the helper keeps the window procedure a one-line dispatch, the same as calc_client_rect.

The frame still has to set the maximize position and size from the monitor. It must leave the track sizes the host chose alone, and only adjust whatever the frame itself must own. The declaration in the header changes to match the new signature. The MinMaxInfoFromTheMonitor test flips to expect that the class procedure sees the message, while the monitor-derived values still hold. A new test subclasses the host with its own limits and checks that SetWindowPos clamps to the host's minimum and to its maximum, and that sizes pass through unchanged when the host sets no limits.